The form-data save and restore tests, and the gallery, use a shared test form that holds no code selector, no list box and no check list. Their round trip is therefore untested: the codes and names they hold, the selected value, which items are checked, and whether a disabled control comes back disabled. The code selector also has a limit on how many entries it keeps and an enciphered copy of its value, and neither is covered. The test form should carry these three controls, named as a real form would name them.

The test form builds a page control, pgcMain, with two tab sheets. One holds the tree view tvOrgan and the other the check tree ctRights. The grid grdList sits on the form itself, with the edits, memo and date pickers. Every component is created through Make with a parent (null for the tab sheets), a name and a position, and is exposed as a public member so the tests can fill it, snapshot it and compare it. No list-style control is on the form, so nothing exercises the list save and load paths for a code selector, a plain list box or a check list.

I'll add a third tab sheet to pgcMain and stack a TKyCodeSelect, a TRzListBox and a TRzCheckList down one 200-wide column, following the tree tabs. This keeps the form's existing layout as it is. It also puts these controls inside a tab sheet, the way real forms place them, so the loader has to find them by name under a nested parent. The names cdsAccount, lstBank and chlRight follow the prefix style the forms already use. I also need the three headers and three public members, plus a member for the new tab.

The fill and snapshot code will put codes, items and checks into these controls. It will also disable lstBank, so a test checks that Enabled survives a round trip for list controls. The list branch of LoadComponent returns early only when the list loader fails, and otherwise goes on to set Enabled. Separate tests should check three more things: that a code selector given 1500 entries keeps only the first 1000 and its value, that its EncryptValue property deciphers to the chosen code, and that form settings reach it.